The scene thread's paced waits spin, checking the stop event over and over, which keeps a CPU core busy while the screen saver runs. Add a profile setting that makes these waits sleep instead of poll. The wait lengths must stay the same, so shows keep their timing.

Today PacedWait works out a poll count from PacedPollCount and the calibrated times. It then loops that many times, calling IsSet on the stop event and returning early once the event is set. The loop is the delay itself: it burns CPU on purpose, and its length comes from calibration. I want an optional path that blocks on a timer for the same length. It also has to wake when stop is signalled. I keep the polling loop as the default so that calibrated behaviour does not change for anyone who leaves the setting off. CSceneThread holds a LowPowerPacer in a unique_ptr, and null means the polling wait. UseLowPowerPacing creates it and must be called before Start, like UseMedia, so the thread never sees the pointer change while it runs.

The pacer gets the stop handle, the poll count and the times, so it can turn polls into time. CSaverWnd::AttachShow turns it on when Setting::LowPowerPacing is on in the profile. That means AttachShow has to happen before the show starts, and I will update its comment to say so. Tests should check that a paced wait takes about as long as the polling version and that it returns early once stop is set. A zero poll count should probably return at once.